Dense curves in the graph panel are reduced to twice as many columns as the plot has device pixels. That doubles the drawing work for no visible gain. The reduction should use about one column per device pixel. Dense curves must still show no white gaps from empty pixel columns.

Right now `serienFuellen` asks `TK_GraphPunkte` for `SPALTEN_JE_PIXEL` (2.0) times `devicePixelRatioF()` times the plot area width, with `MIN_SPALTEN` as the floor. The reason given is that a column holds whole samples. Each column's points sit at its first sample index `s`, so with one column per pixel some columns would span two pixels and leave a pixel column empty. The doubling hides that by oversampling. I'd rather fix the cause. In the reduction I split the shown stretch, clamped between `von`/`bis` and `i0`/`i1`, into even fractional widths. Each column's min and max go at its fractional x, so neighbouring columns are never more than a column apart. Sample ranges come from flooring and clamping. Each range holds at least one sample, and the last one always reaches `i1`.

With that in place I can use one column per device pixel, rounded up with `std::ceil`, and drop the constant. This test recomputes the expected column count, so its `spalten` lambda has to follow the same ceil-based formula. Otherwise the `EXPECT_LE` bound of twice the columns would still allow the old doubled count.